The set-up sheet tests hold the only helpers for rendering a panel to an image and for saving that image as a test artifact. Other panel tests that want screenshots cannot reach them without depending on set-up-only support. Every caller also grabs the widget and then hands over the image, which is repetitive. Separately, the sheet test only counts how often the Epson installer window was reopened, not which installer. The rendering and artifact helpers should be shared by all panel tests, and the reopen check should confirm the right installer is reopened.

Today the set-up test support file defines `grab` and `saveArtifact` inside the `SetupTest` namespace, next to set-up-specific helpers such as `distance` and `shows`. `grab` polishes the widget, activates its layout, processes events and returns an ARGB32 image with device pixel ratio 1. `saveArtifact` takes that image and a name and writes a PNG under the build tree's test-artifacts folder. In the sheet test and the discovery-and-server test, every artifact call is written as `SetupTest::saveArtifact(SetupTest::grab(&sheet), name)`. Some tests also call `grab` only for its side effect of laying the widget out before they measure label geometry.

None of this is specific to printer set-up. Any panel test that wants to assert on pixels or leave a screenshot would have to include set-up support to get it. I'll move both helpers into a panel-wide support header, `PanelTestSupport.h`, under a `PanelTest` namespace, and remove them from the set-up support file. Once they are gone, that file no longer needs `QDir` or `QLayout`. `distance` and `shows` stay in `SetupTest` because they really are about the sheet's rows and text. I'm also changing `saveArtifact` to take the widget itself, since every caller grabs immediately before saving anyway. That removes a nested call at each site, and the save always sees a polished and laid-out widget. The alternative of keeping an image overload would preserve the old call shape, but no caller saves an image it got any other way, so I'm not adding one.

The three set-up test files each need the new include. Their `grab` and `saveArtifact` calls become `PanelTest::grab` and `PanelTest::saveArtifact(&widget, name)`. The layout-only `grab` calls stay as they are apart from the namespace. The heading-position checks in the empty-state and connected-queues tests depend on layout having run first, so the replacement `grab` must still activate the layout and process events before returning. The pixel probes in the row tests depend on it returning ARGB32 at ratio 1. I need to carry that body over unchanged rather than simplify it.

The second need is in the found-printers test. `SheetSetup` overrides `reopenInstaller` just to increment an atomic `reopened` counter. The test waits for the counter to reach 1 after pressing "설치 화면". That shows the reopen happened but not what was reopened. A counter would also pass if the sheet reopened the wrong installer. I'm moving the recording into the shared `SetupDouble` so the double keeps the paths it was asked to reopen, exposed as `reopened()`. That lets me drop the override and the counter from `SheetSetup`, whose comment then only mentions driver reads and the held download.

The test then waits until `reopened()` has exactly one entry and checks that the entry is "/nonexistent/mount". That is probably the mount path the double hands back for a downloaded installer, and I need to confirm it against `SetupDouble`. Because reopening happens off the UI thread, the recorded list in the double needs the same thread-safety the atomic gave. Otherwise `waitFor` could read it while it is being written.

Beyond the path assertion, the existing tests are enough to cover the move. The artifact names stay the same, and the heading offsets (14 at the top, 16 below connected rows) and the colour-distance probes keep exercising the moved `grab`. If those still pass, the shared helper renders exactly as the old one did.